Opening the search summary from the main window can crash the program. It happens when no search of the chosen kind has been run yet, or when the stored best route is shorter than the list of cities. The code assumes a finished permutation, random or genetic search is always present and complete. It should instead skip the summary when there is nothing to show, and it should not draw a partial route. That way the user can open the search dialog and close it at any time without the application crashing.

Today SzukajEditClick reads the radio choice from the dialog and then dereferences a smart pointer unconditionally. For cases 0 and 1 that is okna_->ObliczForm.Watek, and for case 2 it is okna_->ObliczGenetycznieForm.Genetyk. It copies the distances into the summary form and passes the route's raw data() pointer to RysujTrase. If the thread or the genetic object was never created, that is a null dereference. RysujTrase presumably walks Miasta.Count() entries, so a vector that is empty or shorter than the city count gets read past its end.

I take both pointers with get() before the switch. Each case returns early when its pointer is null, so the summary dialog is not opened with stale numbers. I wrap the drawing in a small lambda that only calls RysujTrase when the vector's size equals Miasta.Count(). A short route is simply not drawn, but its distances are still shown. I considered guarding inside RysujTrase itself. It only receives a raw pointer, though, so it cannot know the length, and changing its signature would ripple to other callers. Checking at the call site is less invasive. The default branch currently breaks and then opens the summary anyway. I am changing it to return, because an unknown index has nothing to summarise.

The per-case braces go away, since the references become pointers declared ahead of the switch. The behaviour for a complete, existing result stays the same. Tests should cover three things: no crash when the thread or genetic object is null, no RysujTrase call when the route length differs from Miasta.Count(), and the summary still being shown with correct values for a full route in each of the three modes.